Several control test files each carry their own identical copy of a small helper that wraps the theme services with the "themes enabled" state forced on or off. The duplication should go: one shared definition that every test uses, so the copies can no longer drift apart.

Right now this label test file defines its own PinnedThemes in its anonymous namespace. It derives from TUxThemeServices, takes a bool in its constructor and returns that bool from ThemesEnabled. The same class sits in at least three other test files. One of them, the DrawThemedBackground test, also overrides DrawParentBackground to record the window handles it receives. I want a single header under tests/controls/win that provides PinnedThemes. Each file then includes it and drops its local copy. This file still uses TUxThemeServices only through that shared class.

The recording variant shouldn't go into the shared class, because most tests want the system's parent-background drawing. So that file gets its own RecordingThemes, which derives from PinnedThemes and inherits its constructor, and its call sites switch to the new name. I still need to check whether the header puts PinnedThemes in a namespace these files already pull in with their using directives, probably cltest. Otherwise the unqualified uses won't resolve. Behaviour stays the same, so the existing tests themselves show that the refactor is correct.